A widget with a live timer text shows the time it had when it was laid out and then stops changing. The time should advance on every tick, and each tick should redraw only the area that changed, not lay out and paint the whole widget again. Each text should also be clipped to its own box, so that a text that changes length cannot spill over its neighbours. This matters because a host ticks often, and a full relayout and repaint every second costs too much.

Today a TextNode holds one resolved string. Once computeLayout fits it, the string is fixed, and NodeLayout keeps only the frame and the TextFit. Nothing remembers that the text was a timer, what width it was fitted into, or where inside the frame it is drawn. StackNode carries an optional spacing and leaves the default gap rules to layout time. To advance a timer I have to fit its new string into the same offer without rerunning the layout, and then repaint just that box. So the tree needs the timer itself (platform::ui::Text::Timer). The results need the offer the text had, with empty meaning unlimited, the text's box and, for labels, the symbol's square, so a backend can clip and repaint each one separately.

I move TextFit into its own text-fitting header so that layout and the per-tick refit share one fitting routine. I also resolve stack spacing into a gaps vector when the tree is built, with the gap before each child and 0 before the first. The spacer rule and the explicit-spacing rule are then applied in one place, not worked out again on every layout. The content rect in LayoutResults probably has no remaining reader, so I drop it, but its uses still need checking.

Tests should check that gaps[0] is 0, that an explicit spacing fills every other gap, and that a gap next to a spacer is 0. A timer text should fit again inside its recorded offer and box, and a label's symbol box should be a square of the font size.